Writing a quarter's report files only works through the main window's Mentés menu. I want to run the same save from the command line, as `--save ÉV NEGYEDÉV`, with its log printed and exit code 1 when it ends in error. Then it can be scripted and checked without the GUI.

Right now `TFormFo::Ment` reads the period from the menu caption. It then hands `exporting::Ment` a braced bundle of the window's controls: the log list, the gauge, the step label, the Küldés action and the cover-note item. So the save logic is tied to those widgets. A command-line caller would have to make fake widgets to use it, which probably needs a widget-capable application object and is clumsy. Instead I make `exporting::Ment` report to an observer that gets log lines and a final sendable flag. The main window then passes an `app::SaveRunView` built from the same five controls, inside the same `platform::runCommand` wrapper. The command line passes a printing observer.

The view has to do exactly what the old bundle did. That means filling the log, moving the gauge and label, and enabling sending and the cover note once the run ends. The benchmark and the save-run test also build the old controls struct, so they move to the view too. Tests should check two things. First, the files the run writes are unchanged. Second, the `--save` exit code follows the sendable result.